When WriteAll stops on a line that throws, it returns only false, and the caller cannot find out what went wrong. Callers that report the failure need the error that stopped the last write. After a run that wrote every line, there should be no error to report.

Right now WriteAll walks lines_ and calls WriteValue on each line. If a line throws a std::exception, it catches it and returns false, and the exception is lost. A caller that wants to show the user why the registry write stopped has nothing to work with. I could change the return type. But the bool is already the contract, and other code probably checks it, so I'll keep the bool and store the failure alongside it.

I'll add a std::exception_ptr member, writeAllFailure_, and a const accessor, WriteAllFailure. The member is set with std::current_exception() inside the catch and reset to null at the start of each WriteAll, so a later successful run does not keep reporting an old failure. Storing an exception_ptr keeps the original type and message, and the caller can rethrow it to inspect it. Malformed lines do not raise, so they still do not set it. Tests should check three things: a line that throws leaves a pointer that rethrows the same exception, a clean run leaves it empty, and a failed run followed by a clean one clears it.